When a file is rewritten through a temporary, its mode, owner and group are taken from a fresh look at the source at copy time rather than from the record of the file already taken earlier in the replacement. They should come from that same earlier record, without a second query of the source.

On POSIX, copy_attributes currently calls fstat on `from` just to learn st_uid, st_gid and st_mode. It then tries fchown with both, falls back to the group alone on EPERM, and applies fchmod with the mode masked to 07777 after chown, because chown clears the set-ID bits. Meanwhile replace_through_temporary already holds `before`, probably the stat_handle result used for the "nobody wrote it meanwhile" comparison. So the attributes come from a second, separate query of the source. I would rather the temporary get exactly what that snapshot recorded, and the extra syscall goes away.

Stat has no permission or ownership fields yet. I'll add them, and fill will set them from st_mode & 07777, st_uid and st_gid. copy_attributes then takes a const Stat& and casts those values back to uid_t, gid_t and mode_t. The chown-then-chmod order and the EPERM fallback stay as they are. The Windows version takes the parameter and ignores it, because it reads FILE_BASIC_INFO from the handle. copy_xattrs still reads from `from`'s descriptor. A test should confirm that the temporary ends up with the snapshot's mode, including set-ID bits where chown succeeded, and with its group when giving the file away fails with EPERM.